Decoding the fixed-codebook pulses is slow. Each subframe's pulse-position walk runs only after the previous subframe's walk is done, so its long dependency chains are serialized. Frame excitation decoding should get faster while producing exactly the same samples at every rate, including rate 3's second pulse set.

Right now decode_excitation loops over the subframes. For each one it calls decode_fixed_codebook on that subframe's slice of the window, using an occupied array that is shared across calls. At rate 3 it calls it a second time with params.subframes[4 + s] at rate 4. Only then does it run decode_adaptive_codebook. Each pulse walk is a serial chain of compares and key updates, and the walks run one after another. I want the four walks side by side, so their chains overlap. Each step takes one pulse, or skips a sixteen-column block, and makes exactly the decisions jump_columns makes. A walk that has ended keeps its place and stops taking.

Running the walks together means the pulses have to be decoded before the subframe loop. This is valid because the adaptive codebook reads only the excitation that comes before its subframe. So I fill window.subspan<kHistory, kFrame>() in place first, and then add the adaptive contribution per subframe.

The occupied bookkeeping and the rate-3 second pass have to move into the new frame-level routine. I still need to check that its lag and bound arguments match the old olp and kSubframe ones. The tests should compare the new output against the old per-subframe decoding for every rate. They should cover ended walks, end of 0, full pulse counts, and positions near the table edges.